Submitting to sites that take applications by e-mail does not work from the main model yet, because the submission run has no e-mail method behind it. E-mail sites should be posted during a run like the others. When no mail server is set up, the user should be asked for one before the mail goes out.

The main model owns the submission run, the workspace, the reports form and the displays. Nothing in it carries out e-mail posting, so the run has no e-mail method. I want the model to own an EmailPosting next to m_run, held in a unique_ptr and reachable through an emailPosting() accessor, so the main window can hook a setup dialog onto it. The mail settings stay on the run: the posting reads them through a callback to m_run->mailSetup() and does not copy them. That way a dialog that changes them takes effect at once. The files directory falls back to the base directory's files/ folder while no workspace is open.

The posting has to be created after m_run and m_reports, because its context uses both. Member order also matters: m_emailPosting is destroyed before m_run, which keeps a plain pointer to it. Tests should point SMTP at a local test server, or at an unused port, so that no mail leaves the machine. They should check both a delivered mail and a failed connection.